On the update-movements screen, the print-description and print-cards buttons have no test coverage for supplied system movements. A user picking a built-in movement such as R04 should get a printed description and a move-cards window. Both outputs need checking so regressions are caught.

The test already selects the supplied movement R04 and confirms that cmdDelete is refused with "Supplied System Movement may not be deleted". Right after that is the natural place to exercise the two print buttons on the same selection. For cmdPrintDescription, the screen probably writes a file and hands it to the shell. So I check that exactly one file reaches f_->shell.shown_files, then read its bytes with testing::ReadFileBytes and look for "Round Robin, 4 Teams". Matching a substring is sturdier than comparing the whole file.

For cmdPrintCards, I find the top-level frmFlex window and assert its title is "Move Cards 4 Tables:Round Robin, 4 Teams, 3 Matches, Duplicated Boards". That title checks both the table count and the movement description. I then close the window so it does not leak into the later SetUpCards steps. If the buttons are not yet wired for system movements, that wiring must be added too.